When rows are grouped into vouchers by key, consecutive rows with the same key become one voucher even when their voucher type, date or number differ. Two vouchers that share an ID, or whose cells happen to join into the same key text ("Sales" with "A-1" and "Sales-A" with "1"), are sent as a single voucher, so the second one is silently merged into the first. A row that brings its own type, date or number should start a new voucher. Rows on an ID sheet that leave those cells empty should still continue their voucher.

Right now the grouped run in VoucherRun::run opens a new voucher only when there is no open key or when m_key differs from *m_openKey. Every other row continues the voucher that is open. With an ID column the key is the ID alone. Without one, it is the cells joined into a single text such as "Sales-A-1-20240401". In both cases the key can match while the voucher really changes. One case is an ID reused on another date or type. The other is two different type/number pairs that join to the same text. The existing test "an ID column groups by the ID alone" even expects a Payment row and a Receipt row with ID V1 to end up in one voucher, which is exactly the behaviour that hides the mistake.

I don't want to change how the key is built, for example by choosing a separator that cannot appear in a cell. The key is probably also the voucher's ID text and what the in-run duplicate check compares, so changing it would change what reaches the server. Instead I'll keep the key and move the grouping decision into a beginsVoucher(handler) check. A row begins a voucher if its key differs, or if its VCHTYPE, VCHDATE or VCHNO differs from the first row of the open voucher. The comparison is exact text. To support it, openVoucher time has to keep those cells, so I'll store m_common in a new m_openCommon whenever m_openKey is set. Once the second voucher is split off with the same key, the existing refusal already rejects it as an ID posted earlier in this run. That is the outcome I want: an error on the row instead of a silent merge.

There are edge cases to handle. With an ID column, a sheet that is not filled down leaves type, date and number empty on the rows after a voucher's first row. So an empty cell must not count as a difference when m_sourceHasId is set; only a non-empty cell that differs should split. There is also the existing rule for physical stock rows. A row without an ID, where the handler's idlessRowsContinueAbove says so, continues the voucher above whatever it holds. That check has to come before the cell comparison, or those rows would start to split.

The documentation has to follow. The Grouping::ByKey comment and the RowHandler overview both say that only the key change posts the open voucher. Both need to say that a change in key, type, date or number does. The declaration of beginsVoucher should explain the empty-cell rule and the stock-row exception.

For the tests, the old "groups by the ID alone" row can't stay as it is. I'll turn it into the not-filled-down case on C_TRANSACTIONS. There the second row carries only the line number, the ledger and the ID V1, and it must still join V1, giving "V1 [] Rent,Cash" and "V2 [] Bank".

Then I'll add three refusal cases. The first is ID DUP on 20240413 and then 20240414 in adjacent rows. Only "DUP [] Rent,Cash" should be posted, and row 3 should get the error naming "DUP" as posted at row 2. The second is V1 on Payment and then on Receipt, where row 2 is refused and V2 still goes out. The third has no ID column, with "Sales"/"A-1" followed by "Sales-A"/"1". Only "Sales-A-1-20240401 [] Rent,Cash" should be posted, and row 3 should get the duplicate-ID error. Together these cases pin the split itself, the empty-cell continuation and the unchanged duplicate message text.